When the SNMPv3 module is missing, the discovery dialog's SNMP settings are saved from a settings dialog the user never saw. Whatever that hidden dialog holds is written back instead of a plain V1/V2 setting. A stored V3 choice should reset cleanly to V1/V2 in both the registry and the profile INI.

Right now `WriteToRegistry` fills in `paths_` if needed and then always calls `StoreVersion()`. That writes out whatever the dialog's values are. When another part of the program, probably the discovery dialog, builds `CSNMPSettingsDlg` without showing it and asks it to write, those values were never looked at or confirmed by anyone. A stored version 3 with its IdFile paths is probably left as is or only partly reset. The `init_` flag can't tell the two cases apart, because `Init()` runs in the constructor. So I'll mark the first `wxEVT_INIT_DIALOG` in a new flag, skip the event so normal setup still runs, and take a separate write path when the flag is unset.

That write path needs to respect `paths.useIni`. For the INI it writes only the version key. For the registry it goes through `WriteVersionAndPaths` with the first version code and empty IdFile values. The header comment for `WriteToRegistry` needs updating to match. The test should start from a stored version of 3, remove the V3 module, and check two things. While the dialog is open, V3 rows are refused. After it is destroyed, `SNMPVersion` reads back as 1.